The JSON string writer has its own private routine that checks whether the bytes at a position form a valid UTF-8 sequence. It returns only the length, so the writer spots C1 control characters by peeking at raw bytes. Other text handling in the project probably needs the same validation and the decoded code point, and a private copy invites drift. I want one shared UTF-8 decoder that reports both the sequence length and the code point. The JSON output must stay byte-for-byte the same: C1 controls are escaped, other valid sequences are copied, and invalid bytes are handled as today.

Today `JsonUtf8Text` passes ASCII through and escapes control characters. For a byte at 0x80 or above it asks the file-local `Utf8SequenceLength` for a length. That function rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, and returns 0 for any of them. It decodes the code point internally but throws it away. The writer then checks `c == 0xC2` and the second byte below 0xA0 to find a C1 control. The decoder is locked inside an anonymous namespace and makes its caller re-derive what it already computed, so I am moving it into the shared UTF-8 code next to `Utf8ToCp1252`, with the code point as an out-parameter.

Once the caller has the code point, the C1 test becomes just `cp < 0xA0`, and the escape prints `cp` instead of the raw second byte. This is equivalent. ASCII is handled before this branch, and overlongs are rejected, so the only valid sequences below U+00A0 that reach it are C2 80 through C2 9F. I declare `cp` in the if-initializer and read it only when the length is nonzero, because a rejected sequence may leave it partly built. The shared version also accepts a lead byte below 0x80 and returns 1, so other callers get a total decoder. The JSON writer never reaches that path, so its behaviour is unchanged. The if-with-initializer needs C++17, so the build standard needs a check, and the header needs a declaration that the JSON file includes.

Tests should pin down the following. U+0080 and U+009F come out as `\u0080` and `\u009F`, and U+00A0 is copied raw. Three- and four-byte characters pass through. Overlong C0/C1 leads, a lone surrogate, a truncated sequence and an F5 lead still take the existing invalid-byte branch. ASCII and control escaping are unchanged.